The RunChild test for runs whose grandchild leaves the process group is flaky on busy machines. In the time-limit case the 3-second limit can run out before the grandchild has even started. The test then fails on a missing grandchild file, even though the code under test behaves correctly. A failed assertion inside the loop can also leave the calling thread joinable, which ends the whole test program instead of only failing the test. The test should tolerate a slow start without losing what it checks, and a failing case should fail cleanly.

Right now each case starts `kv::run_child` on a `std::thread` through a `packaged_task`. It then asserts that `appears(pids.path() / "grandchild")` becomes true. After that it measures how quickly the call answers and checks the outcome, the CPU time, and that neither the child nor the grandchild is left as a zombie. For `End::TimeLimit` the limit is fixed at 3s. If the machine is loaded, the limit can expire before the fixture writes the grandchild's pid. The run is then cancelled and no grandchild ever appears. The assertion fails after waiting for a file that will never come. The failure only reflects how slowly the fixture started.

There is a second problem. `ASSERT_TRUE` returns from the test body while `caller` is still a joinable `std::thread`. The thread's destructor then calls `std::terminate` and takes down every remaining test. I want a small RAII holder around the thread. It requests stop on the shared `std::stop_source` and joins in its destructor, and it keeps an explicit `join()` for the normal path. Requesting stop first matters, because otherwise the join could block on a run that is still waiting.

For the flakiness I will not simply raise the fixed limit. A long limit slows every healthy run, and it still has no firm bound under heavy load. Instead I retry: the case starts at 3s and doubles the limit each time. The retry happens only when the evidence says the limit won the race against startup. That means the grandchild file never came, the case is `End::TimeLimit`, the answer is already ready, and it holds `kv::TimedOut`. Every other failure goes on to the assertion unchanged, so a real bug is not hidden. The doubling stops once the limit reaches 48s, so the attempts are 3, 6, 12, 24 and 48 seconds. After that the test fails as before. Each retry prints a "[ figures  ]" line, which leaves a visible trace when the machine was slow.

Telling "the call answered first" apart from "no file yet" needs a waiter that watches both. I will replace the plain wait with one that polls for the file and checks the future with `wait_for(10ms)`, for up to 6000 rounds, which is about a minute. It returns early once the answer is ready, and finally reports whether the file exists. A last existence check after the loop covers a file written just as the answer arrived.

Calling `answer.get()` in the retry test consumes the future. That is fine, because the loop then moves on to a fresh `packaged_task`, `TempDir`, stop source and `Caller`. The old `Caller` is destroyed at the end of the iteration and joins a thread that has already finished. The wait for the answer after the escape grows by `limit` in the time-limit case, since the limit may now be far past 30s once the grandchild is running. All later checks stay the same. The loop `break`s after one successful pass, so a passing case still runs only once.

The test still pins down the same things. Each ending yields its expected outcome variant. The call answers promptly without burning more than 1.0 s of CPU. The child and grandchild leave no state behind. `kv::running_children()` returns to zero. Now it also gets through a slow start in the time-limit case and fails without killing the process.